Picking a tab-separated flight log reads the whole first line into memory just to list its fields. A file whose first line is huge, whether by accident or by mistake, can therefore use a great deal of memory for a list that only shows the start of each field. The first line should be read so that memory stays bounded. Each field's visible start must still decode exactly as today, with the same UTF-8 or Latin-1 choice per line.

Today the window calls readLine() on the LineReader, gets the whole decoded line and splits it on tabs. The limit on longest lines only fails the read once a line passes it, and until then a line is held whole. I want a reader call that walks the line as a stream: it splits on the separator as bytes arrive and keeps at most `keep` bytes per field. The cut is made back to the start of a character. I will build it on a private readPieces() that hands over each chunk as it comes from the file, without the line end and without the first line's BOM. Other code in this file probably also needs a look while I do this. The hard part is the encoding. readLine() decides UTF-8 or Latin-1 for the whole line, so I cannot decode a field until the line ends. Validity has to be tracked incrementally, with characters split across chunks, and that is why the UTF-8 check becomes a stateful class. A Latin-1 line keeps one byte per character.

A test should compare readFieldStarts() against readLine() followed by split, over random files. Those files need every kind of line end, a BOM, stray bytes, multi-byte characters and fields longer than one read of the file. They should be tried with small `keep` values, including zero. An empty file returns false without failing, and the caller then treats the first line as empty.